Forms and controls have no context help. Programs can't attach help numbers to a form or control, so F1 and What's This do nothing. There is also no custom mouse pointer picture. Programs ported from VB rely on HelpContextID, WhatsThisHelp, WhatsThisButton, WhatsThisHelpID and a custom MouseIcon, so these should work as they did there.

The internal header holds the per-object state. Form::State carries caption-bar flags such as maxButton, plus startUpPosition and mousePointer. Control::State carries mousePointer and the picture handle. Neither has anywhere to store a help number or a custom cursor. I need to add helpContextId, whatsThisHelp and whatsThisButton to the form, and helpContextId, whatsThisHelpId and an optional QCursor mouseIcon to the control. I'm holding the cursor as a QCursor rather than the raw HICON so ApplyPointer can call setCursor with it directly when mousePointer is vbCustom. With the icon empty, ApplyPointer still falls back to CursorOf. That needs the QCursor include.

Form::Load resets the new form fields along with the others. ApplyFrame adds the context-help button hint when WhatsThisButton is set, unless the style is vbBSNone. The help event filter resolves the numbers in order: WhatsThisHelpID for What's This or when the form has WhatsThisHelp, then the control's HelpContextID, then the form's. Tests should check that fallback order. They should also check that a zero number yields no text, so F1 passes through, and that vbCustom with no icon uses the standard pointer.